When saving or loading appointment responses fails, the caller only learns that it failed, never why. The appointment response table's operations (creating the table, reading all rows, storing a response, deleting an appointment's responses) answer with a plain yes/no, so the database's own error text is lost. The appointment book log then says only that nothing was written. I want each of these operations to report the database's error message along with success, in the same form the rest of the appointment tables use. That way a failed batch of writes can be logged with its real cause and handled uniformly.

Right now `CApptResponseSet` has four operations, and each one collapses a richer answer into a bool. `EnsureTable` takes a `QString *error` out-parameter and goes through `EnsureTableSchema` from `tablehelpers.h`. `ReadAll`, `Store` and `DeleteAppt` call `Database::Select` or `Database::Exec`, which already hand back a `SqlResult`, and then take `.ok`. That throws away the error text. `Store` is two steps: it selects the appointment's rows, compares `SenderNumber` case-insensitively in code, and then either updates the matching row by its insertion-order key or inserts a new one. If the select fails, it returns a bare `false`.

The need comes from the manager. `WriteAll` is becoming a runner that takes a callable returning `SqlResult` and executes it under a named lock through `SerialisedWrite::Run`. It logs `done.error` when the work fails. Reads in `EnsureDefaultApptBook` are being chained with `InOrder`, which also works in terms of `SqlResult`. With bool-returning table methods, every lambda handed to those would have to invent an error string, and the log would stay as uninformative as it is now.

I could keep the bools and add an error out-parameter to every method, as `EnsureTable` already does. That means a `QString` declared at every call site and a second convention next to the one `Database` already uses. Returning the `SqlResult` straight through is simpler: the Select and Exec calls just lose their `.ok`. `EnsureTable` switches to `Database::EnsureSchema`, which returns the same type, so this file no longer needs `tablehelpers.h`. I'm not removing that helper, because the schedule recipient set still calls `EnsureTableSchema`. The appointment set gets the same treatment, and the schedule recipient set gets it for all but its `EnsureTable`.

In `Store`, when the lookup fails I return the read's own result rather than a fresh failure, so its message survives. The lookup's callback returns false to stop scanning once it finds a match. That early stop must still count as success. It did before, since `.ok` was read the same way, but I want to confirm `Select` doesn't report an early stop as an error. The update and insert branches simply return what `Exec` gives. The `if (!read)` test relies on `SqlResult` converting to bool in a condition, which the manager already does with `if (!done)`.

Beyond this file, the header declarations have to change to match. Every caller of `EnsureTable(&error)` needs rewriting, because the parameter is gone. Callers that test `Store`, `ReadAll` or `DeleteAppt` in an `if` or with `!` probably keep compiling if the bool conversion is explicit. Anything that assigns the result to a `bool` variable or returns it from a bool function needs a look. The lambdas passed to `WriteAll` must now return the `SqlResult` rather than a bool.

A test should force a failure, for example a statement against a missing table or an unreachable source. It should check that each method reports `ok` false with a non-empty error, and that this text reaches the manager's log line. It should also confirm `Store` still behaves as before: a second response from the same sender number, differing only in letter case, updates the existing row instead of adding one. A new sender inserts a row, `DeleteAppt` removes all rows for that appointment and reports success, and `ReadAll` returns rows in insertion order.